When an administrator runs "redistribute nodegroup" through rqlext and the run loses its database connection partway through a batch, nothing checks what happens next. The connection can be lost because the server process serving the CALL is killed, or because the server ends the run's session. We need coverage proving that rqlext reports the lost connection, tells the user to rerun with CONTINUE, and exits non-zero. A following "continue" run must then finish the job with no data lost: moved images keep their records and the column triggers come back.

The redistribution tests already cover a server killed at each step of a batch. Those tests run the procedure directly and check with expectMovedAndCounted and catalogTriggers that nothing is lost. None of them drives the run the way an administrator does, through rqlext and its back end. None covers the connection going away while the CALL is still waiting inside its unit of work. That gap matters because the user-facing message, the exit status and the CONTINUE recovery path are exactly what an operator depends on. The migration tests are getting the same kind of check for KMXMgDatabase, so the redistribution side should match.

I plan one test with two cuts, written as a small table of cases under SCOPED_TRACE. The first kills the server process of the CALL with SIGKILL, after which the server ends every session and recovers by itself. The second ends only the run's session with pg_terminate_backend, selected from TAVOSYS.REDISTSESSIONS where KIND is 'R', and the CALL carries on without it. The two take different recovery paths, and the error text should be the same for both. For the crash case I take the pid from the "redist1 entered. pid " line in redist.log, because that is the process that actually serves the CALL. For the crash case I spread over nodes "0,1,2"; for the session case, "0,1".

Timing relies on the existing pause hook. I write a "collect" file into kPauseDir so that the collect step holds inside the unit of work. A cutter thread waits with eventually and stepPaused, performs the cut, then unlinks the hold file so the step can continue whether or not the cut landed. The main thread runs "redistribute nodegroup RQLDEFAULTGROUP" through rqlextRun and joins the cutter afterwards. Before that it connects with "connect to" and checks for "Database Connection Information". rqlext needs a CLP session, so I include the clp fixture header and set RQLCLP to a per-process name using getpid, which keeps parallel runs apart.

The cut-off run should print "the connection to the database was lost; run the redistribution again with CONTINUE to finish it" along with KMX0385E, and it should end with status 3. If the cutter never found the pause or never read a pid, the test must fail loudly and not pass by accident. So in the crash case I assert that killed is greater than 0, then wait on serverAnswersAfterKill before touching the database. Both cases then go through reconnectAfterKilledRun. catalogTriggers reading "0" confirms the run stopped with the triggers still dropped, which is the state CONTINUE has to repair.

The finish step reconnects and runs "redistribute nodegroup RQLDEFAULTGROUP continue". I expect status 0 and KMX0055I. expectMovedAndCounted against the picture handles captured before the run proves each moved image's records followed it. catalogTriggers back at "4" proves the triggers were restored.

After the loop I run "terminate" so the CLP back end does not outlive the test. Whether rqlext actually emits that lost-connection text and exit status 3 depends on the product side. The test pins that behaviour down, and it still needs checking against the product code.